Writing the map for a large image is slow. The tables that get a line per section or segment, and the SVG labels, are built with printf-style formatting, and every name is escaped byte by byte. An image with thousands of sections spends most of its time parsing formats and copying strings. The map tool should produce the same output, byte for byte, in much less time on big images. Ordinary ASCII names need no escaping and should not pay the cost of it.

At present printable() reserves space and then walks the whole string one UTF-8 sequence at a time. Each sequence is either copied or escaped as \n, \t, \r, \xHH or \\, and the result comes back as a fresh std::string. The section table calls format() for every line and also calls printable() up to twice on each line. With thousands of sections, the format parsing and the temporary strings cost most of the time.

I plan to add append_printable, which writes straight into the caller's buffer. It takes a fast path when the text is only bytes 0x20 through 0x7E other than backslash, because printable() copies those bytes unchanged. printable() then becomes a thin wrapper around it. One thing to watch is that plain_text compares a plain char against 0x7E, and char may be signed. Bytes of 0x80 and up come out negative and are caught by the c < 0x20 test, so they still go through the escaping path.

Beside that I am adding append_hex, append_unsigned, append_signed and append_padded. They should match %0*x with lowercase digits, %d and %-*s. append_hex has to emit a single "0" for zero and pad with zeros to the requested width; the 16-byte buffer holds all of a 64-bit value. The decimal buffers are 20 bytes, enough for any uint64 and for INT64_MIN including its sign.

Callers in the section and segment tables and the SVG writer need to move onto these helpers. Tests should compare the new output against the old format() output for zero, the maximum values, negative numbers, names with escapes and non-ASCII names, and widths both shorter and longer than the text.